When Sauvnet.cfg is damaged, the program does not handle it consistently. A file cut short is read as if the missing bytes were spaces, so a truncated archive key silently becomes a shorter key that no other workstation knows. Extra bytes at the end are ignored. Only a line break inside a value is refused, and its message does not say which file is at fault or how to fix it.

Any damaged settings file should end the start of every window and every server command before a connection is made. The message should name the file, say what is wrong with it and tell the user how to rewrite or replace it. None of the file's values should be kept.

Today the decoder slices the deciphered record at fixed offsets (10, 40, 70 and 130), 30 bytes each, and trims the result. A record shorter than the full size is treated as padded with spaces. A record cut at 131 bytes therefore still yields an archive key, just a shorter one, and bytes past the end are dropped. The only refusal is for a carriage return, line feed or null inside a field, reported as "Fichier de configuration invalide : le champ … contient un retour chariot…". Loading returns an optional, so "no file" and "a folder instead of a file" look the same as any other failure. The startup test only exercises the line-break case, and only in one window mode.

The root problem is that the decoder makes up data. Adding a warning on top of the padding would still let a wrong key through, so I want the decoder to accept only a whole record whose fields decode as text. When it refuses, it reports a reason. Loading should tell absent, unreadable, damaged and read apart, so the caller can still treat a missing file as before and give a damaged file its own message. A line break becomes one more way a field fails to decode as text, which is why the forged-user case now expects "le champ « utilisateur » ne se déchiffre pas".

The edge cases each get their own wording: an empty file ("il est vide"), a short file ("il ne fait que N octets au lieu de 256"), a longer file ("il fait plus de 256 octets") and random bytes, which fail at a field. The full message starts with "Le fichier Sauvnet.cfg est endommagé : ", gives the path, says no connection is made, and points to sauvnet-cfg write, sauvnet-cli installer --remplacer, or the copy from the installation. Callers of the decoder and the loader need updating, including the round-trip test, which now unwraps the decoded value.

The tests should share one generator of damaged files built from sound settings, so the core, the command line and the GUI check the same cases. In this startup test I loop over every damaged file and the job modes "0", "1" and "2". For each, the start must fail with exactly one box. Its text must begin with the prefix plus the reason, contain the file's path and mention sauvnet-cfg write. The server, user, password and zip key held in the run state must all stay empty.